`vyr-package validate` prints only human text per file. Scripts cannot easily tell why a file failed, or how many trailing bytes a valid package has. We want a `--json` mode on validate that gives one object per file with path, ok, error kind and message, and trailing bytes.

Today the header exposes `package_failure`. It takes the bytes and a `PackageError` and returns a string, naming a profile report as such. `load_package` throws a plain `ToolError` with the path glued to that text. Meanwhile `validate_one` in the command code maps the file again, reads it again, and works out the trailing-byte count itself. A JSON verdict needs structured data: the error's kind and reason kept apart, plus the trailing count. A flat string can't provide that.

So I'll replace `package_failure` with a single reader, `read_package_file(path)`. It returns the `Application` together with `trailing_bytes`, computed as file size minus `message_size`. On failure it throws `FileError`, and a profile report gets the kind "ProfileReport". `load_package` becomes a thin wrapper over it. Validate catches `FileError` and, when JSON is asked for, emits a line per file with `kind()` and `reason()`.

Edge cases are a missing file, a profile report, garbage bytes, and a package with bytes appended after it. The text output still shows "PATH: ok", and the trailing-bytes warning still goes to stderr. I still need to check that `fail` throws `FileError` with a kind for read errors. Tests should pin down each case's kind, the null fields, and the trailing count.